When the game data file or a saved game fails to load or save, the user only learns the kind of failure: an I/O error, a wrong format or a wrong version. Nothing says which file was involved or what was wrong with it, such as a file that ends too early, a damaged picture, a field of the wrong size, a gate whose map does not fit, or a version the game does not read. Every failure should come back with a plain sentence that names the file by its full path and gives the reason, so people can fix or replace the file themselves.

Today every failure in the game data code collapses into a bare IoResult::DataIo(), FileFormat() or FileVersion(). ReadFrame throws StreamError("not a BMP image") in two places, and WriteFrame throws its own message, but the catch blocks in WriteGameDataTo and ReadGameDataFrom catch StreamError by type only and drop the text. Out-of-memory ends the same way. The wrong field size, a gate without the right grid, a bad magic and a wrong version each return an empty result. SaveGameData and LoadGameData also ignore why the file could not be opened, read or written. The saved-game loader, the info command and the file helpers share the same pattern, so they need to change with this file.

My plan is to carry a reason with each failure and to add the path once, at the top. The leaf sites give a short predicate that reads naturally after a file name, such as "is not a data file of this game" or "has a field other than 19 x 14 cells of 32 x 32 pixels". SaveGameData and LoadGameData then call .Of(path), which puts the full path in front and leaves a success unchanged. The decode functions stay free of paths, so they can still be used on bytes in memory. The catch blocks pass e.what() on, and bad_alloc maps to the shared WhyNoMemory text. The version check keeps the version it read, so VersionWhy can name both the version in the file and the one this build expects.

The BMP case needs the most care. MeasureBmp returns nothing for a truncated file and for a damaged header alike, but "the file ends early" and "the picture is damaged" lead the user to different fixes. I add a small CutShort check on the remaining bytes. It treats the picture as cut off when fewer than 14 bytes are left, which is less than a file header. It also treats it as cut off when the bytes start with 'B','M' and the little-endian size at offset 2 is larger than what remains. In every other case the picture is reported as damaged. A DecodeBmp failure after a successful measure is always reported as damaged, because the length was already known to fit. The write-side message also becomes a predicate, so it reads correctly after the path.

For a gate whose map is the wrong shape, the message names the gate by its position, computed as &gate - gates.data(). That index is zero-based, and I want the wording to be read that way. The "19 x 14" and "32 x 32" figures in the text are written out, while the check compares against FieldCols, FieldRows and the cell-size constants. They have to agree, and a test comparing them would catch drift.

Other files change along with this one. IoResult gets a detail string and an Of method, and ReadFileBytes and WriteFileAtomically take an optional out-parameter for the reason, built from errno. The saved-game playability check returns a reason string instead of a bool. LoadAnyGameFile splits its early failure into "cannot be read" and "ends early", and it names neither kind of file when the magic matches neither.

Tests should cover each case. A data file cut inside a picture should report the ends-early reason. A picture with a valid length but broken contents should report the damaged-picture text. A wrong magic, a wrong version carrying both numbers, a wrong field size and a misfit gate with its index should each give their message. Loading a missing path should give a message that starts with the full path and includes the errno reason. A successful load through Of should still return Ok with no detail.